In CFastReportList, two cached members, ellipsisWidth_ and charHeight_, use a trailing-underscore style. The rest of the class uses the m_ prefix, as in m_glyphs, m_markColour and m_rowsBackground. They should be renamed to match that convention so the class reads consistently and future edits don't mix styles. Behaviour must not change.

Both members are caches. OnPaintRows fills them only when the font held by m_glyphs differs from the current one: ellipsisWidth_ gets the measured width of the Unicode ellipsis, and charHeight_ gets dc.GetCharHeight(). charHeight_ then centres text vertically through textOffset. FittingLength starts its running width at ellipsisWidth_ before adding per-character advances until the room runs out. The only problem is naming. Every neighbouring member in the class declaration carries the m_ prefix, and these two stand out. I'll rename them to m_ellipsisWidth and m_charHeight instead of adding aliases or moving them into m_glyphs. That keeps the change a pure rename that leaves the caching logic and font-change check untouched.

The class declaration has to change together with every use in this file. I still need to search the rest of the project for any other references to the old names so nothing fails to compile. The default initialisers of 0 stay as they are. No new test is needed beyond a clean build. Existing tests of truncation in FittingLength and row painting should pass unchanged, since the values and the conditions that compute them are identical.